In multi-staff scores, simultaneous notes can end up horizontally misaligned between staves. Notes that have no accidental and no extra note-head space still push the alignment as if they stuck out to the left. Aligned positions should depend only on real leftward extent, and the same extent should be used consistently for a note when stave positions are computed.

In `TScoreDrawInfo::AlignStaves`, each staff cursor adds `GetLeftExtent` of a record to `x` when it reaches that record. When it steps past the record, it calls `GetLeftExtent(r)` again and adds `r.Width` minus that second result. The two calls are meant to cancel, but nothing guarantees they return the same value. Each call also re-runs `GetHeadOffset` for notes. I am also changing `GetLeftExtent` so it returns 0 when `AccidentalSpace` and the note's `GetXNoteSpace()` are both zero. That is the fix for plain notes reporting a spurious leftward extent. So the extent is now computed in two places, and the alignment arithmetic should rely on a single evaluation per record.

I'll keep the extent of the current record in a new `left` field on `TCursor`. It is set once at initialization from `Record(0)` and again each time `rec` advances. The width step then subtracts that cached value. This keeps `x` consistent by construction and halves the `GetHeadOffset` calls.

Edge cases: staves with no records are skipped before `left` is set. Non-note records and records with no song note still yield 0.

A test should use two staves with simultaneous notes, one carrying an accidental and the other plain. It should check that the note heads align, and that a plain note adds no left offset.